The conditions CSV export always writes its column headers and other words in a single fixed language, whatever language the interface is set to. The exported file should use the user's interface language, as the rest of the program does, so spreadsheets opened by users read consistently.

Right now ConditionsTab::exportCsv saves "synthikes.csv" by prepending a UTF-8 byte-order mark to conditionsCsv(results_, numberLocale_). It passes the results and the number locale, so decimal separators follow the user's choice, but the words in the file have no language input and probably come out fixed. The number locale is a formatting choice, not a language one, so reusing it for the words would be wrong. I'll pass a separate word table: conditionsCsvWords(interfaceLanguage()), which means including "language.h" here.

conditionsCsv needs a third parameter for the words, and every other caller, probably the tests, needs updating too. The byte-order mark stays because Greek text like "Δρ/ρ" and "m³/s" depends on it. A test should check that the words change with the language while the numbers and their separators stay the same, and that switching languages mid-session affects the next export.